Each time the source or destination folder is browsed for, the dialog opens at some default location instead of where the user last was. Users picking folders repeatedly have to navigate from scratch every time. The dialog should open at the folder last chosen for that kind of folder, source or destination separately.

TPlatformUi::BrowseForFolder takes only an owner and a title, so TForm1::BrowseForFolder cannot tell the dialog where to start, and source and destination share one call with nothing to tell them apart. I am adding a start-folder parameter to the interface. The documented contract is that the dialog opens there only when it is not empty. That way a first run, with nothing remembered, still gets the system default. The form looks up the remembered folder per TFolderKind and passes it in. Keeping the remembering in the form, not the platform layer, keeps TPlatformUi a thin wrapper around dialogs and lets the fake record what it was asked.

TQtPlatformUi's override and the test fake both need the new signature. The fake keeps folderStarts beside folderTitles. Tests should pin down that the first dialog gets an empty start, and that a later dialog of the same kind gets the folder chosen before. They should also check that source and destination do not share a memory, and that a cancelled dialog remembers nothing. A failure to save the memory must not raise an error box.